A mapped FAT32 image whose boot sector claims an absurdly large FAT (for example a 512 GiB table on an image of a few KiB) should still answer a cluster query. Today such a header probably drives the reader to size its work by the declared table. It should read only the bytes the image actually holds and report sensible free-cluster counts.

The cluster query for mapped images appears to take the FAT size from the boot sector and trust it. That works for honest images, and the truncated-table case already shows the intended rule: a table that ends early is read as far as it goes, and what is missing is not counted as free. But a FAT32 sectors-per-FAT value such as 0x3FFFFFFF describes a table far larger than the file. If the reader allocates or loops over that declared size, it probably fails, stalls or exhausts memory instead of giving an answer. I want the table length limited by what the image can supply, in the same spirit as the truncation handling, so the query succeeds quickly.

For the test, I build a normal small FAT32 image, overwrite offset 0x24 with 0x3FFFFFFF, and map it as drive Q. QueryClusters on Q must succeed and report 2048/4 − 2 free clusters. That pins down that the bogus size neither fails the query nor inflates the count. I still need to check where the reader derives its read length, and whether the total-cluster figure has the same dependence.